The context-id binding check compares the served body's id and the expected id as raw strings after validating each. Two spellings of the same id can then be reported as a mismatch. It should compare ids by what they mean, and report any real mismatch in their standard written form.

Today `verify_ctx_id_binding` runs `validate_ctx_id` on `body.ctx_id` and then on `expected_ctx_id`, and compares the two strings byte for byte. Validation only accepts or rejects the text. It does not give me a value I can compare, so any textual variation that validation allows, probably in case or formatting, makes equal ids look different. The mismatch error also echoes the raw input strings.

I'll parse both sides with `CtxId::parse` and compare the parsed values. On a mismatch I'll build `context_id_mismatch` from `expected->text()` and `served->text()`. The served id is still checked before the expected one, so with two bad inputs the reported error keeps the same source, now carried by the parse error. I'm avoiding string normalisation inside this function, because that would duplicate the rules the type already owns. Tests should cover three cases: two equivalent spellings pass, different ids fail with canonical texts in the error, and an invalid served id is reported before an invalid expected one.